The sentinel thread id that stands for "nobody" is still spelled in macro-style capitals as NO_THREAD_ID, and the critical-section tests use the same style for their message constants. This does not match the project's k-prefixed constant naming. It should be renamed consistently everywhere it is used, with no change in behaviour.

The sentinel is an inline constexpr ThreadId with the value 0xFFFFFFFFu, declared next to GetCurrentThreadId. Its capitalised name suggests a preprocessor macro, which it is not. I am renaming it to kNoThreadId. Its value and meaning stay the same: the owner of an unheld CCriticalSection, and the thread id of a CWorkerThread that is not running.

Because the symbol is public and used widely, a partial rename will not compile. That works in my favour, since the build will flag anything I miss. In this file the default owner in the constructor changes, and so does the reset in Leave, which runs when the count drops from 1. The CWorkerThread member and its resets in Stop and RunHere change too, as do the Waiter default in the monitor header and the tests. For consistency I am also renaming the test-local message constants to kLeaveFree and kDestroyedEntered; their Japanese text stays the same. I considered keeping the old name as a deprecated alias, but I decided against it, because it would keep both spellings in use. The existing tests already check that GetOwnerThreadId and GetThreadId return the sentinel after release and stop, so no new test is needed.